The download completion answer is a loose pair of a boolean and an error, so callers can get a value and a failure together, or neither one. The answer should carry either the outcome or the failure, never both. That way callers and tests read it one way and cannot misread it.

Today DownloadResult is a struct with a bool value defaulting to false and a TarselRuntimeErrorPtr error. Call sites build it with brace pairs like {true, nullptr} or {false, TarselRuntimeError::make(...)}. Nothing stops {true, someError}, and a reader has to check both fields. The foundation layer already has platform::Result, so I alias DownloadResult to platform::Result<bool, TarselRuntimeErrorPtr> rather than adding a variant of my own or a status enum. That keeps the DownloadCompletion signature and the callers' shape.

Every completion call in the implementation has to change. failWith and the failed delete in remove pass the error directly. download and renew pass true. remove passes false for an unknown entry or a missing session, and !tasks.empty() after cancelling. These rely on Result converting implicitly from both sides, which I still need to confirm. A default-constructed result no longer makes sense, so tests initialize one to false. A test helper should confirm the answer is ok() and holds true, so a true value together with an error cannot pass. The tests still need to show that an unknown title answers false with no error.